The converter sources do not match the project's formatting rules. Third-party headers such as OpenVDB sit after the standard-library includes rather than straight after the file's own header. Some calls and signatures are wrapped at a narrower width than the line limit allows. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file the OpenVDB include comes after the block of standard headers. Two spots are also wrapped early. The convertParticles signature breaks before GridWriter& writer, and the snprintf call in describeSummary splits its last two arguments across lines even though they fit on one. The other converter files show the same pattern, so I expect the formatter's include grouping and column limit to have been set to put third-party headers directly after the main header and to allow longer lines. Nothing here changes behaviour. It is purely reordering and rejoining lines.

I will move openvdb/openvdb.h up into its own group after VdbConvert.h and before the standard headers. I will leave the project headers such as FieldGrids.h and PointGrids.h where they are. I will also join the two wrapped statements. The reordering has one risk: a header that quietly depended on being included after the standard ones. OpenVDB is self-contained, so that is probably fine, but a full build has to confirm it. There is nothing new to test. The existing conversion tests should still pass, and running the formatter in check mode should report no changes for this file.